The engine's header describes the actor library's classes only as tables and records it reads. It says nothing about the out-of-line members the engine calls by name from actActor.dll, and it has no declaration of the event container. As a result, the engine cannot link those exports, and a name missing from the DLL goes unnoticed.

Today the header says nothing here is defined and that the engine only calls plug-in objects through their tables and reads their records. kivActor is declared with its record fields, but no event container exists. I want the engine to call kivActor::SetPosition and SetJoint, and the container's Save, Load and SetEvents, qualified, so they bind by decorated name to actActor.dll's exports. That needs a kivEventCnt declaration whose virtual order matches the slots: destructor at 0, Save at 1, Load at 2, SetEvents at 3. It gets no fields, since the engine knows the slots and not the record. I also correct the header's opening comment so it mentions these imported names.

I prefer linking by name over resolving the calls at runtime. That way a name the DLL lacks fails the engine's link and names the missing member. The engine test should set a position and a joint and check the actor's fields. It should also call Save and Load with null on a zeroed container, expecting 0, and SetEvents with an empty name, then check that the container's storage stays all null.